Children started through the child-process facility can outlive the process that started them. When the process ends without going through the runtime's shutdown, for example because a library calls exit(), or when it dies abruptly, any child still running is left behind as an orphan. A common case is a long-running ping. No child should outlive the process, however it ends. Launch failures such as a missing executable should still be reported as a launch error carrying the right errno. Starting a child from a large parent should also stay cheap.

Right now ChildProcess::launch uses posix_spawn. It sets every signal to default handling, clears the signal mask, and dup2s the two O_CLOEXEC pipe ends onto standard output and standard error. The I/O thread then drains the pipes and waits on a pidfd. Cleanup only happens through killAndReap when the runtime shuts down in order, so a process that calls exit() directly or gets killed leaves its children running. posix_spawn gives me no way to have the kernel kill the child when its parent dies.

The kernel mechanism for that is PR_SET_PDEATHSIG, and it has to be set inside the child before execve. So I am replacing posix_spawn with vfork and a small child-side routine. I choose vfork over fork so a large parent still avoids copying its page tables, which keeps the cost close to posix_spawn. While the vforked child runs it shares the parent's memory and stack, so that routine may only make raw system calls, with no allocation and no locks. It resets every signal to SIG_DFL, sets PDEATHSIG to SIGKILL, checks that getppid() still matches the pid the parent recorded before vfork (the parent could have died before the prctl took effect), dup2s the pipes, clears the mask and calls execve. In the parent I block all signals around the vfork so none of its handlers runs in the child, then restore the previous mask and keep errno intact. One limit goes into the header comment and one into the comment on the registry's constructor. PDEATHSIG fires when the starting thread ends, not the process, so children must be started from long-lived threads. It is also cleared when the program has file capabilities, and iputils ping is the concrete case.

That second gap is why I also add an atexit hook. ChildRegistry registers it in its constructor, and the hook walks the weak children and sends SIGKILL through each pidfd. The hook can run after static destructors, so the registry becomes a leaked heap singleton instead of a function-local static. It may also run on any thread while the I/O thread is reaping, so the pidfd needs a mutex: the reap path resets it under that lock, and killAtExit checks it under the same lock. A pidfd always names its own child, even once reaped, so there is no pid-reuse race. I keep the lock order as registry mutex, then pidfd mutex. That order should be checked against the reap path, which probably never takes the registry lock while holding pidfdMutex.

posix_spawn reported execve failures as a return code, and I lose that with vfork. To get it back I use a third pipe, opened O_CLOEXEC. The child writes errno into it if dup2 or execve fails, then calls _exit(127). The parent closes its write ends and does a blocking read that retries on EINTR. A full int read means failure: I reap the child with waitpid, also retrying on EINTR, and throw ChildLaunchError with that code. EOF means execve succeeded. A vfork failure itself throws with the saved errno. The parent's write ends, including the report pipe's, must be closed before that read, or it never sees EOF.

Edge cases: the child writes errno with write, with no allocation. Signal handling in the parent has to be restored on both the success and failure paths, which the save and restore around vfork covers. The header comment needs updating to describe vfork and execve and the new guarantees.

Tests should cover these behaviours. A nonexistent program must yield a ChildLaunchError with ENOENT and leave no zombie. Output must still be captured. A helper process that starts a long sleeper and then calls exit() without shutdown must see the sleeper gone soon after. A child must still start with default signal dispositions and an empty mask even when the parent blocks or ignores signals.